When a project file holds more elements than the table can take, the extra ones are left out on reading. Saving the project back to that same file then silently loses them for good. That file should be left untouched and the user told why. Saving under another name should still work.

Today ReadProject warns when readProjectElements leaves elements out, but it keeps no note of it. WriteProject then happily replaces the original file with a project that has only what fitted in the table. The cause is simply that nothing links "this file was read incompletely" to the save path. I'll record the absolute path of such a file in ProjectPaths. ReadProject clears it first and sets it only when leftOut is greater than zero. In WriteProject, after the target is resolved and given the project extension, I compare absolutePath(target) with it. On a match I show an error box with a new ProjectNotRewritten text and return Failed before anything is written. I refuse only that one path, not every save, because writing elsewhere replaces nothing.

The data section has the same kind of loss. It is cut off at kDataSectionMax on reading, so a long one is truncated when written back. I'll read it up to kProjectFileMax instead and drop the constant. Tests should pin down several things. A project with 5000 elements is not rewritten and its bytes stay unchanged. A failure is reported, with text containing "was not written". Saving to another name returns Written. A data section over 1.1 MB survives a save whole.